The "check devices" action on the firmware upgrade tab ignores the Set OEMID option. With OEMID writing turned on, a check still reports a device as ready even when the real upgrade would refuse it at the OEMID step, for example because it already carries an OEMID and repeats are not allowed. It would also go ahead when the configured assigned OEMID is unusable or the record folders cannot be created. The check should apply the same OEMID preconditions and read-only device checks as the upgrade, so that operators can trust its verdict before they burn anything.

Right now `checkDevices` builds its own small `UpgradeParams`. It sets the package path, prompts "Please Select a Program" when the path is empty, prompts "Please Select a Device" when no rows are given, reads the package, and takes the tab password. It never looks at `m_setOEMID`. `on_upgradeBtn_clicked` does all of that and more. It reads the ModifyIP, Verify and VerifyTimeout keys (the timeout clamped to at least 1). It validates the assigned OEMID through `OemidWriter::assignedOemidProblem`, makes the record tree, records the config path, and builds an `oemidStep` lambda around a `FirmwareOemidStep`. Because the two paths assemble params separately, the check and the real run have drifted apart. That gap is the bug.

My plan is to move parameter assembly into one member, `formParams`, that both callers use. It fills the flags, checks the package path, and runs the OEMID preconditions when the box is ticked: it prompts and bails out on a problem from `assignedOemidProblem` or from `makeRecordTree`. It then reads the package and the password. When OEMID is on, it builds the step and wires two callables. The first is `oemidStep` for the real run. The second is a new `checkReads` that calls `FirmwareOemidStep::check`, which is read-only and makes a writer, resets the row, reads the device OEMID and runs `precheck` with `allowRepeat`. Only a `Write` outcome passes; otherwise the precheck text goes to `ctx.status`. One helper keeps the two paths from drifting again. That beats bolting an OEMID branch onto `checkDevices`, which would copy the validation a third time next to the logo tab's version.

Order matters in a few places. In the upgrade handler I keep `m_run->oemidTexts().clear()` before forming params and set `m_configPath` from the result afterwards. The OEMID step is now built before the pending-device count check instead of after. That is harmless, since building the step only captures config. For the check, the OEMID prompts and the package read now come before "Please Select a Device", which changes which message shows first when several things are missing. I also have to be sure `checkReads` is set only under `setOEMID`. Otherwise the check runner would call an empty callable, so I need to confirm that `UpgradeRun::startCheck` treats an unset `checkReads` as "no extra checks". With OEMID off, the check should behave as before apart from the extra flag reads.

I am not sure whether passing `setOEMID`, `modifyIP` and `verify` into a check has side effects inside the check path. I assume it only reads and logs in, but that needs a look. Likewise, `makeRecordTree` now runs on a check when OEMID is on. That creates directories, which is acceptable because an unusable tree would make the real run fail anyway.

Other files move with this. `FirmwareOemidStep` needs `check` and a shared `writerParams`. `UpgradeParams` needs the `checkReads` field. The logo tab gets the matching treatment: a `checkDevices` hooked in through `DeviceTableActions`, a shared `oemidStepUsable` guard, and `logoCheckParams`, which also reads the logo partition info before the OEMID check.

The end-to-end `checkDevicesSendsNothing` test should pin down both verdict columns. Each case needs its verdict with the OEMID step off and with it on, using an assigned OEMID in the ini. Good devices must stay "Ready", hardware and password mismatches must keep their existing messages, and a device whose OEMID read is malformed must fail the check only when the step is on. Throughout, the check must still send nothing to the devices.